The jobshop driver still treats the makespan as minus a fitness. Zarnel's Solve maximises, so the fitness function returns the negated makespan. Every place that shows or takes a makespan then has to flip the sign back: the final print, the progress line and the --target option. That is easy to get wrong, and it makes the fitness in records a negative number. The driver should hand Zarnel the makespan as a cost to be minimised and show it as it is. When a record could not be written, the run should also fail with a nonzero exit code.

Today JobShop::fitness returns the negated makespan, because Solve maximises. The cost of that trick spreads through the driver. Run prints -result.fitness. main negates options.target so that a makespan target matches the negated fitness. The progress callback prints -progress.best and -progress.mean. Every one of those sign flips is a chance to get it wrong, and whatever Zarnel itself records or shows (the record written for the best schedule, for instance) probably carries the negative value, because the driver cannot reach it to flip it. Zarnel now appears to accept a problem that declares `static constexpr bool minimise = true`. The baseline driver uses that flag too, so I will declare it on JobShop and return the plain makespan.

With the makespan positive, the sign flips go: Run prints result.fitness directly, the target passes through untouched, and the progress line prints best and mean as they are. I should confirm that Zarnel's target check compares in the minimising direction, meaning it stops once best is at or below the target. Otherwise --target would stop a run too early or never. The comment at the top of the file changes from "fitness minus the makespan" to "cost the makespan". Run also starts checking result.recordError: when it is non-empty the run exits with 1, while SolveError keeps exiting with 2. A failed record write then stops looking like success. Whether Zarnel also reports the error text, or the driver should print it, still needs a look.

Tests should pin down four things. The printed best makespan and the progress values are positive and equal to the schedule's makespan. A --target equal to a reachable makespan stops the run. A run whose record cannot be written exits with 1. The baseline driver gets the same sign changes, and its output should agree.